The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the duplicated or low-value cases across the suites, including the week-rule tests, while keeping real behaviour covered.

The week-rule tests end with WordsAndRejectedParameters. It checks that WeekdayWordNumber maps the fragment "t" to 3 and "at" to 0. It checks that MonthWordNumber("december") gives 0. It also checks that MonthWeek rejects "0-mon" with WeekRuleResult::BadWord and leaves the output date untouched. These are narrow spot checks on word parsing, sitting next to AllMonthsAgreeWithAnIndependentCount, which does the broad verification. The same pruning applies elsewhere: remembrance cases fold into one test, and redundant sound, database and step-rule cases go.

I am dropping the whole test rather than thinning it, because its value depends on these word lookups being exercised elsewhere. I still need to confirm that before deleting, especially two behaviours: an unknown word yields 0, and a rejected parameter leaves the output date alone. If nothing else pins those down, the cases belong in a surviving test instead. The rest of the file is left as it is.